Child panes across the toolkit are created in inconsistent ways. Some use a plain new, others use new (std::nothrow) with a hand-written throw that reports a resource error, and the warm/cool colour square is one of the plain ones. Allocation failure should be handled the same way everywhere, with no per-call boilerplate.

In WarmCoolTool::LayoutGroup the ColorSquare is created with a bare new and then handed to sub->AddChild(square, true). Other sites do it differently. StarFilterTool and CustomCurveTool use new (std::nothrow) followed by a throw of App::ExceptionInfo{14, {}}. PrefsPanel throws App::ExceptionInfo::kResource. MenuBar, ScrollPane and Dialog use a plain new. So an out-of-memory case reaches callers as different exceptions depending on which pane failed. I'm putting all pane creation behind one NewPane<T> template in a shared ChildPanes header. That keeps the failure policy in one place and lets call sites drop their null checks.

I'm choosing a forwarding template over copying the nothrow check into every file because that duplication is exactly what drifted. Braced initializers like {0, 0, 100, 100} can't be deduced through a forwarding pack, so callers need to spell out Rect{...}. Here r is already a Rect, so no change is needed. Every file that creates panes needs the include. A test should confirm that a failed allocation in NewPane raises the same resource exception at every call site.